The screenshot tool renders every window in English only. Now that the program's dialogs and messages are being made translatable, we need to see how each window looks in another language, such as German, without a display. That is where longer captions overflow, buttons get clipped and layouts break. The tool should take a language on its command line and render the windows from the catalogue that sits beside the program. If no catalogue exists for that language, it should fail clearly and not quietly produce English pictures. The recovery question it draws should also appear translated, exactly as the real program shows it.

Right now the screenshot program reads a folder, then loops over the remaining arguments looking for --maximized, --locale followed by a name, and --dark. Each comparison builds a fresh QByteArray from argv[at]. Nothing installs a translator, so every window is drawn from its source strings. The recovery question at the end is built by hand from QStringLiteral text: "Recover unsaved changes to smith.pyl from 14:32?", with the &Recover and &Discard buttons. That text would stay English even with a translator in place.

The need comes from the work going on elsewhere. RecoveryCommand, QtDialogs and ListFileCommands are switching their user-visible strings to QCoreApplication::translate under their own contexts. If the tool is to show those windows in German, it has to load the same catalogues the program loads. The project's Languages class already does this: Install takes a QLocale and a folder, and returns what it installed. Languages::ProgramFolder gives the folder beside the executable. I'll create one Languages object before the argument loop so it outlives the windows, and add a --language=<language> option that passes QLocale(language) to Install. If Install returns an empty result, I'll print "no catalogue for the language" with the name to stderr and exit with 1. A missing catalogue would otherwise produce English screenshots that look like success.

I'm choosing the --language=de form over a separate argument like --locale uses, because it reads well in scripts and keeps the two options visibly distinct. Language is about words, locale is about number and money formatting, and a user may want German text with US numbers. The value is whatever follows the eleven characters of "--language=". While I'm in the loop I'll read argv[at] once into a local QByteArray and compare against that. The header comment and the usage line need to describe the new option too.

The recovery question has to go through the same translation calls the program uses, or its translated picture will never match the real one. The message text must be RecoveryCommand's "Recover unsaved changes to %1 from %2?" with the file name and time passed to arg. The buttons must use the QtDialogs context with "&Recover" and "&Discard". If the context or the source string differs at all, the lookup misses and the screenshot falls back to English while the real dialog is translated. So the strings have to match character for character. In English the output stays as before, because the arguments fill in to the same sentence.

One edge case: the translator must be installed before any window is built. Because the argument loop runs before the windows are constructed, that holds. An empty --language= gives a QLocale of C. Install probably finds nothing for it, so the tool fails clearly, which is acceptable. To check the change, I'd run the tool with --language=de and confirm the RecoveryQuestion image shows the German text. I'd run it with a made-up language and confirm it exits with 1 and prints the message. I'd also confirm that a run with no language still produces the same English images.